The shared fuzzing helpers do not match the project's formatting style. Several lines run past the column limit the rest of the code follows. The backslashes on the `FUZZ_CHECK` macro do not line up. Two `switch` cases in the JSON parser pack several statements onto one line. I want this file, and the other sources being tidied alongside it, to match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of formatting noise.

Today the helper defines `FUZZ_CHECK` with continuation backslashes at uneven columns. The parser's `case 't'` and `case 'f'` each run `expect_word`, set `v.kind` and sometimes `v.boolean`, and return, all on one long line. The `\u` escape loop puts its `isxdigit` test and `error("bad \\u")` on one over-long line. `same_bytes` returns its size check and `memcmp` test as a single long expression. None of this is wrong, but it is what the formatter rewrites, so every edit nearby picks up unrelated churn. The other sources being reformatted with it break long lines at the same width, probably about 100 columns. So the cleanest approach is to apply the formatter's output rather than hand-pick line breaks. That way this file agrees with the rest.

The edits must stay purely cosmetic. The macro's trailing backslashes only move, and `do { ... } while (0)` stays intact, so `FUZZ_CHECK` still behaves as one statement. The `case 'n'` line is short enough to stay on one line. The two boolean cases keep the same statements in the same order, including leaving `v.boolean` untouched for `false`. In `same_bytes`, the `&&` and the parenthesised `||` keep their grouping, so the length-zero shortcut still guards `memcmp`. No new test is needed. The fuzz targets should build and run unchanged, and a formatter check over the sources is what pins this down.